The QML shell gets its models as context properties on the engine's root context. Tests also push extra values, such as companionJourney, straight into that context through the harness. The shell's inputs should reach QML by one route, so every test should go through the same shell publishing path the app uses and stop poking the root context directly.

Today the test harness offers engine() plus two setContextProperty overloads, one for a QObject and one for a QVariant. Both write into d->engine->rootContext(). ShellContext::publish also takes a QQmlContext and writes its list of properties there. So tests have two ways to feed QML, and the one-off route hides what the shell really reads. ShellContext is moving to hand its values to the engine's Models singleton (ShellModels) through publish(QQmlEngine*), and a later call replaces the earlier values. Once that happens, a root-context property written by the harness no longer lines up with what the QML reads.

I'm deleting both overloads along with the QQmlContext include, and keeping engine() as the way in. Callers now pass harness.engine() to publish. The test that set companionJourney now sets fixture->shell.companionJourney and calls fixture->publish(), which probably republishes the whole context. The case that matters is passing a null controller: the QML has to guard it just like any other missing model. I should search for any other caller of setContextProperty before deleting.